The programming log records only the port name the user typed and the cable description. It does not record which device that name actually opened, such as COM1 being /dev/ttyUSB0. The log window also has no compact way to show each transfer's file digest. A user tracing a transfer needs the real device kept in the log and shown with the port. They also need the digest visible and searchable without taking over the table.

Today a log record holds `port` as the user named it and `cable`. When a name maps to another device, that device is lost, both in the JSON line and in the window. I want a `device` field on the record. Start fills it only when the opened device differs from the port, so the common case adds nothing to the line. ToLine writes it only when it is non-empty, and FromLine reads it back. Older lines that lack it simply leave it empty.

For display, I add ShownPort. It appends the device (when it differs from the port) and then the cable in parentheses, and it passes the result through the same LogShownText escaping as ShownFields, because device names are text from outside. ShortDigest cuts the sha256 to kShortDigest hex digits plus an ellipsis, so the column stays narrow, and it leaves empty or short values unchanged. The dialog probably needs a digest column that keeps the full value in a tooltip. Its filter should still match the whole digest. Tests should check the port text, the tooltip, and filtering on a middle slice of the digest.